When the batch worker writes a PDF output, it first splits every recognised page file into single pages and then merges them, so each page is written once more for no benefit. It should merge the page files as they are and split them only when the merge fails, so that each recognised page is still kept as a file of its own.

Today PdfRoad runs PdfMergeSplit in mode 2 on each Ocr2pdf_tmp page file, which splits it into splite_tmp files in the temp folder. Each piece is then moved to a merge_base_tmp part, and all parts are merged in mode 1. A file that cannot be split already joins the merge whole, and the merge takes every page of each part in order. So splitting up front only rewrites pages. Instead I move each page file straight to a merge_base_tmp part, in input order. With a single part I just move it to the output. With more, I merge and check that the output exists, and on success I remove the parts.

The splitting is still useful on the failure path, because KeepPagesAndFail should keep one file per page. I move it into a new helper, SplitIntoPages. It splits each part into numbered split_page_tmp files in the temp folder, keeps a part whole if it cannot be split, and removes the parts it did split. Edge cases: a failed move of a single part also lands on the failure path, and an empty parts list still goes to FailWithoutPages. The debug log should say "page files" now that parts are no longer pages. Tests should pin down that one input yields exactly its page file and that a failed merge still keeps split pages in order.